Today the sales entry records a sale from any stock card, even one whose batch expired before the sale's date, without a word. A pharmacy clerk can sell out-of-date medicine by picking the wrong batch from the list or typing the wrong expiry. When the card expired before the day the sale is stamped with, the entry should stop and ask whether to go ahead. A sale on the expiry date itself should still go through without a question. Yes records the sale as usual. No records nothing, leaves the form as typed, and says in the status line that the sale was cancelled because the batch has expired.

Right now CSalesEntry::Add parses price, quantity and pieces per box, then looks the card up in stock with FindStockCard. A failed lookup or an empty result ends the entry. Otherwise it goes straight into the loop that finds a free second for the time stamp and writes the sale. At no point does it compare the card's expiry with any date. CardHint already works out "已过期 N 天" for the typed card using a local lambda that parses "yyyy-MM-dd". So the app knows a batch is expired, shows it as a hint, and then sells it regardless.

The check belongs in Add, after the lookup succeeds and before the stamp loop, so nothing is written. The date to compare against is the sale's own day, not the system clock, because a clerk may type in a past sale. I take the first ten characters of sale.timestamp as the sale day. The expiry comes from the found row's fourth column, which is the stored card's date, not the text the user typed. The rule is strictly expires < saleDay, so the last day still sells. If either date fails to parse, I skip the question rather than block the sale. I lift the lambda into a file-level DateOf so CardHint and Add share one parser.

The question itself has to leave Add, because Add is the testable core and must not show a dialog. The purchase entry is gaining the same kind of check at the same time. Both dialogs are moving to a shared Answered/ShowOutcome pair, and CEntryOutcome grows Question and Refused factories. So Add returns CEntryOutcome::Question with the question text and the declined status, and the Form carries expiredAccepted. On Yes, the dialog re-runs Add on a copy of the form with expiredAccepted set. This keeps Add stateless between the two presses. The alternative of a callback into the prompts from inside Add would tie the entry to the UI. While I'm here, I switch the existing brace-initialised refusals to CEntryOutcome::Refused so all returns read the same way.

The question text names the expiry date. I format the parsed QDate with Qt::ISODate rather than echoing the raw cell, so it reads the same whatever the database returns. It becomes a static ExpiredQuestion, and the declined text becomes kExpiredDeclined, so tests and the dialog share the exact strings. The header comment on Add needs a line about the new rule.

For the dialog, OnAdd stamps the current time when none was typed, so an old test card now triggers the question. The existing dialog tests that record a sale from the 2005-04-30 card need an answer of Yes queued, and they should check the prompt text and that the buttons are YesNoDefaultNo. I also want a test with the real QMessageBox where Enter is pressed. Enter should mean No: nothing is written, the status shows the cancellation, and the typed name stays in the form.

For the entry itself, the test should record a sale at 2005-04-30 23:59:59 with no question. At 2005-05-01 00:00:00 it should get back an unrecorded outcome with the exact question and declined texts, and the sale count should be unchanged. With expiredAccepted set, the same form should record and the stock should drop accordingly.